The waveform and channel-width names are written out in more than one place. The command-line tool has its own switch statements, and the Python module has a separate ternary chain. The spellings can drift apart, so the two front ends might label the same mode differently. Each name should be defined once and shared, without changing today's output.

In this file, waveformName maps rectifier mode 2 to "3p12", mode 3 to "1p", and every other value to "cp". widthName maps 1 to "0.2", 2 to "0.5", and anything else to "1.0". The Python binding repeats the waveform mapping as a nested ternary. Because nothing ties these copies together, a rename in one place would quietly split the CLI from the module. I'm putting a constexpr table of waveform names, plus a lookup, into the calc namespace, next to modeNumber. The lookup sends anything outside 2..3 to index 0 ("cp"), which keeps the old default for out-of-range numbers. For width, calc already has widthFacts carrying a shortKeV string, so I reuse that instead of keeping a second table.

Both functions here just wrap the string_view in std::string. The Python side returns .data(), which is only valid because the names are null-terminated literals, so I'll note that in a comment. One thing I still need to confirm is that widthFacts gives the same "1.0" fallback for out-of-range modes, and that its shortKeV values really are "0.2", "0.5" and "1.0". A test should check every mode in range, plus 0, 4 and negative numbers, against the old outputs for both names.